The take-back safeguard misfires when a load step starts from rest on a soil whose rest tangent is tiny compared with its slope just beside rest, as with the fourth-root clays. The first Newton increment lands far past a light load's solution. The correction coming back has a decrement far larger than the first, and the safeguard reads that as a runaway. It then halves the increment back, the states stay past the solution, and the attempt gives out. Overshoot should be told apart from a true runaway, so that such steps converge while the flat-branch detection keeps working.

Today `runaway` flags a decrement as having left the branch when it grows beyond `kDecrementGrowth` (100) times the attempt's first decrement, or falls below `-kDecrementFall` times it. The NaN case is caught by the negated comparison. `CAPATT` arms this through `takeback_first` only from the second iteration on, and only outside ramping and with `KCAPOP <= 0`. `guard` then takes half of the last increment back, at most `kTakeBacks` times. The growth test exists for one situation: a full increment that jumped from the branch the load climbs onto a flat branch past a capacity, where the tangent all but vanished.

The growth test cannot tell that case from plain overshoot. From rest the tangent is the soil's rest moduli, orders of magnitude below the curve's slope beside rest, so the first correction lands that far past the solution. The residual there is large and points back, and the decrement grows with it. That is Newton's own correction returning, not a runaway. Halving back keeps the state on the far side of the root, and the attempt ends after a few iterations without converging. The telling difference is the residual's direction. Past the solution along the last increment, the residual's work on that increment is negative.

So I'll give `runaway` a third argument saying whether the state is past the solution. When it is, the growth bound is dropped. The negative-decrement bound and the NaN catch stay in every case, since a negative decrement still means the tangent is no longer positive. `CAPATT` sets a new `takeback_past` flag next to `takeback_first`, true when take-back is armed and `work_on(g.back)` is negative. `taken_back` passes it through. In `guard`, when the state is past and the decrement was not taken back, the reference grows to the larger of the first decrement and the current one. A later runaway is then judged against the overshoot-sized decrement rather than the tiny first one.

I could raise `kDecrementGrowth` instead, but an overshoot from a soft rest tangent can be arbitrarily large, and a looser bound would also blunt detection on the flat branch. Skipping take-back entirely at past states would throw away the sign check, which still matters there. The flat-branch case should be unaffected: the state jumped beyond a capacity below the load, so the residual there probably still works along the last increment, and the growth bound still applies. That needs a check against the existing test. The header comments for `take_back` and `takeback_first`, and the `AttemptGuard::first` comment, need rewording for the reference decrement.

For the test, I'll add a one-freedom case to the safeguards table: F = y^(1/4) with a tangent at rest of 1E-12, starting from 0. Newton lands at 1E12, and the take-back must not act. The existing flat-branch case must still show it acting, and the linear case must still show it idle.